When the privileged helper removes a record that it has accepted under the calling user's rules, nothing ties the removal to the folder of the rule that accepted it. The removal can therefore follow the path onto another mounted volume. Removals should keep to the mount of the allowed folder that covers the record, so that accepting a path never reaches files on a different filesystem.

Right now `removeRecord` asks `admits` whether the record passes. For uncategorised records that is the leftover rules, and for categorised ones it is `admitsInAdminPass` on the cleaning rules. If the record passes, it calls `removal.removeItem` with only a path and a scope. The answer is a plain yes or no, so the allowed root that matched is thrown away and the removal gets no anchor. I need that folder. For leftover records I can take the innermost entry of `rules.leftovers.allowedRoots()` that holds the path, via the shared path-text helper. The nearest root is the tightest fence. For categorised records the cleaning rules should report their own place, so a method like `allowedPlaceInAdminPass` has to exist next to `admitsInAdminPass`.

I still call `admits` first and then derive the place, rather than replacing one with the other. That keeps the existing check as it is. A record is refused, and `logRefusal` runs, when either step fails, including when no place is found. `removeItem` needs an extra parameter for the place, with the third argument left empty, and `SafeRemoval` must enforce the mount boundary. Tests should check three things. A record whose place cannot be found is refused. Nested roots choose the innermost one. A path that crosses onto another mount under an allowed root is not removed.